On the extended results sheet, a long method or note runs on past the edge of its column and off the printed page. Sheet1's method, explained beside the ML row, is such a note, at about 150 characters. Words get lost, and the six columns of about 130 characters are also scaled down to fit a landscape page. Long method and note texts should wrap within their own columns so that every word appears, with the row growing to hold the lines. Rows of one line should look as they do now, and the columns should fill a landscape page at full size.

Today AddExtendedSheet gives the item column 26, the method column 30, the note column 36, and every other column the default of 12. The comment says this comes to about 130 characters, which is scaled down to a landscape page where wider. WriteExtendedSection centres the method column and draws the rules, but no text ever wraps: CellFormat has no notion of it, and the layout gives each row one line's height. A 150-character note therefore either runs into empty cells or is cut. I'll widen the method and note columns into named widths so the six columns come to 142 characters. That fills an A4 landscape page inside 10 mm margins at full size, so scaling is needed only where a chart is wider. A test should sum the column pixels (7 per character plus 5 of padding) and check the total stays under 277 mm at 96 dpi and above 90% of it.

Wrapping needs a wrapText flag on CellFormat with a setWrapText setter. It also needs a shared way to count how many lines a row takes, which both the sheet layout and the painter can use; the layout then multiplies the row height by that count. A merge-lookup helper in the painter is probably needed by that line counting too, so I'll move it onto Sheet as mergeHolding. Numbers never wrap; they keep showing what fits, or ###.

In WriteExtendedSection I set wrapping only on the body cells of the method and note columns, not on the header. I guard that with last > headerRow, because a section with no rows would otherwise produce a reversed range. For each body row that takes more than one line, I align the whole row to the top, so the figures sit beside the first line. Rows of one line keep their bottom alignment. A test should pin this down with a 150-character note in a 46-wide column: it should take between 4 and 8 lines, its whole row should be top-aligned, and a short neighbouring row should stay at one line and bottom-aligned.